Undo and redo still rebuild the card's objects through the editing panel: the panel is handed to the reader, its after-load hook is run, and it is asked to repaint. The undo history should work on the design model alone, so that restoring a step does not depend on the panel widget.

Today restore() in TUndoHistory rereads each stored record with ReadStream, passing model.Panel() as the place the objects join. When anything was read, it then calls model.Panel().AfterLoad(), and at the end model.Panel().update(). The filer now has a ReadStream overload that takes a TDesignModel and parents the objects to the design directly. So I can pass model itself and have the undo code touch only the model. The panel-taking overload still exists, but it only forwards to panel.Model(), so going through the panel gains nothing.

With the model as the target, I drop the AfterLoad call and ask for the repaint through model.RepaintCard() instead of the widget's update(). What AfterLoad did probably needs a look, to check that the model's SetObjectOrder, AttachAll or its view already cover it. Otherwise restored objects may miss some post-load step. Selection restore and processEvents stay the same. A test should undo and redo a deletion and a paste, then check object names, order and selection, and that the card repaints, ideally with the model on its own.